When the sound server restarts (killed and started again, as after an update or "Restart audio service"), system audio processing does not reliably come back. A brief outage should be absorbed by the reconnection attempts. A longer one should end in a clear error that says audio repeatedly stopped flowing and points to "Restart audio service". Once the server answers again, processing should resume by itself, with the stored choice still on. The user should not have to switch it on again. If the user switched processing off in the meantime, the server's return must not switch it back on.

Today, when the backend reports a lost connection, the model starts reconnecting. The status reads "Audio stopped flowing; reconnecting (1 of 3)." and counts up. `readOutputDevices` catches a failing device query and clears the list, since there is no sound server and nothing to offer. It returns nothing, so the model cannot tell "the server is gone" apart from "the server is up with no devices". After the attempts run out, the model is stopped with an error. My reading is that nothing later brings it back when the server reappears, so the user has to re-enable it by hand.

The need is a signal that the server is answering again. The code suggests two ways to get one. One is to keep retrying `start` on a timer forever. That would keep failing and churning while the server is away. The other is to use the device list, which is already read every 2 s. I prefer the second. I'll make `readOutputDevices` return whether the query succeeded. When a read succeeds after the repeated-stall error, and the user's stored choice is still on, processing restarts, the error clears and the stored value stays true. While it is stopped by the error, `canRestartAudioService` should be true so the banner's advice is actionable. I'll also note these transitions on standard error. `clearError` should ask the store whether it has unsaved changes, rather than keep its own flag, so a successful restart clears the banner without hiding a save failure.

Edge cases I need to handle:
- Each failed start during the outage counts as one more reconnection.
- A server that returns within the attempts must resume normally, with no error ever shown.
- Waiting a long time with the server still down must not resume anything.
- If the user switches processing off while it is stopped by the error, the server's return must leave it off, with the off status.

The test should drive this through the harness's `outputDevices` option, throwing while the server is "down". It should check the reconnect status texts, resumption after a return within the attempts, and the exact repeated-stall message after 3.5 s. It should also check that there is no resume after 30 s of continued absence, and a resume within about 2.1 s once the server is back, with `storedActive` still true. Last, it should cover the switched-off case.